Exporting the units of a large virtual disk whose unwritten sectors read as 0xFF writes gigabytes of fill for nothing. Because of this, the FAT format road tests skip the 0xFF fill for scenarios that produce a disk. Unit copies should stay small in this case, so those cases can run too.

Today exportRange only skips unread sectors when the logical disk's fill is zero. It uses nextWritten to jump over holes and leaves them as holes in the copy. With a nonzero fill, every sector of the unit is read and written, so a large unit becomes a huge file. To keep an option of copying only up to the unit's last written sector, I need to know where the written data ends within [first, first + count). I'll add writtenEnd to LogicalDisk. It walks SEEK_DATA/SEEK_HOLE through that byte range and tracks the end of the last data extent, clamped to the range end. It returns the result rounded up to whole sectors, and `first` when no data lies in the range.

A data extent that starts before `first` is reported by SEEK_DATA at `first` as `first` itself, since that offset is already data. So the loop starts at first * SECTOR_BYTES. If lseek fails or the next data lies at or past the end, the loop stops. A hole that starts at or past the range end, or a failing SEEK_HOLE, ends the walk at the range end. exportUnits rounds the result up to a MiB, caps it at capacity, and passes it as `exact` to exportRange, which leaves the rest of the file a hole. Tests should pin down that the FAT tools never read past `exact`.